The installed programs are checked for starting and showing their first window, but nothing checks that they start quietly. A GTK or GLib warning printed at startup goes unnoticed. Under fatal warnings, the same warning would stop the program. We want a check that each of the seven installed programs writes nothing to standard error before its first window appears, even when warnings are made fatal. Then any new startup warning fails the test suite.

The installed-program tests go through start_and_check. It creates one PrivateHome, takes the environment from home.environment(prefix) as a const vector, starts every program with that environment, and runs an `extra` callback on each running program before ending it. Callers cannot add environment variables. To make warnings fatal I need to pass G_DEBUG=fatal-warnings. So start_and_check gets an optional trailing parameter, more_env, which defaults to empty so the existing callers stay unchanged. The environment becomes a mutable copy, and the extras are appended to it. I prefer this to a separate helper because the home setup, screenshot and window-check logic should not be duplicated.

The new test starts all built_programs(), asserts there are 7, and uses its own screenshot suffix, ".quiet", so it does not overwrite the existing screenshots. It checks two things. First, the program has not ended, because a fatal warning would abort it. Second, the captured log is empty. I assume s.log() holds standard error, and that still needs a look. Either failure is useful on its own: an abort shows up as ended, and a harmless message shows up in the log. Warnings in the other code that these checks would catch may also need fixing. Examples are around empty height fields or selection handling. That probably explains the GUI changes made alongside.